When a grid footer shows several sums, each total is read from the database on its own, so every footer refresh runs one query per summed column. The footer's totals should be gathered together in a single pass over the filtered rows, and each must match what a lone read gives.

Today the grid's updateFooter goes through each footer cell, and every Sum cell calls fieldSum, which reads its own total and caches it in sums_. On a large filtered set, a footer with three sums makes three full scans. I want a method on the row-source interface that the footer can call first with all the fields it will sum. It builds one statement that selects sum(tf_money(...)) for each of them and fills sums_, so the later fieldSum calls find their values already there. It skips fields that fieldIndex cannot resolve and fields already in sums_. If fewer than two keys are left, it returns and leaves fieldSum to read that one total itself. A database error only gets a warning.

The test in the shared-query suite should switch the filter to "102", prepare the sums for amount, id and a missing field, then check that the id sum equals the ids summed row by row and that amount still comes out exact. That pins down that a total read in the batch equals the one fieldSum reads alone. Afterwards it restores the "101" filter so the order checks that follow still hold.